The X11 test suite has a separate test that re-looks-up each window-hint atom by its literal name and compares it with what the atom helper returns. That mostly repeats the helper's own code. The suite should stay lean while still stopping early when X11 or the helper is unusable.

Right now initTestCase only checks QX11Info::isPlatformX11(). The separate atoms() slot fetches XAtomHelper::getInstance() and checks isAvailable(). It then checks that motifWmHintsAtom(), borderRadiusAtom() and decorationAtom() are non-zero and equal XInternAtom of hard-coded names with only-if-exists set. Those name strings just copy what the helper does internally, so the test pins the implementation rather than behaviour. One of them, "_KWIN_VEMO_DECORAION", has an unclear spelling. If that name ever changes, it has to be edited in two places. The rest of the suite is being trimmed in the same spirit, with the about-dialog tests merged and the fake status service simplified.

I'll fold the helper's availability check into initTestCase, next to the platform check. The point is that an unusable helper aborts the whole run up front. Otherwise later slots such as windowAndDialogHints, which probably rely on it, would fail one by one with less obvious messages. I give up the direct per-atom name comparison. Whether the hint tests still cover those atoms well enough through real window properties needs a look, since they are now the only place the atoms are exercised.